The banner and update downloads give up on a server that goes silent, but not on one that keeps sending a byte now and then. Such a server can hold a download open for as long as it likes. We also have no check that a server streaming an endless body is cut off before the process has buffered a large amount of it. The tests should cover both cases. The server-address settings test should cover more inputs: a path given with the server address, blank values, and no keys at all. It must also always leave the settings exactly as it found them.

Today the tests in this file cover a silent server: `init` sets the silence timeout to 1500 ms, and the download is given up and the earlier copy kept. There is no limit on the whole transfer, so a server that sends each byte just inside the silence window never trips it. I am adding a total-time limit to the transfer. Because it is a process-wide setting, `init` and `cleanupTestCase` must reset it to its default, the same way they reset the timeout. Otherwise one test's short limit leaks into the next. The update-check tests set it too, and they need a trickling row in their transfer failures.

The trickling test sets a 1500 ms silence timeout and a 2500 ms total. The server trickles a 200-byte body, and an "earlier" copy sits in the cache. The test should pin down four things. The fetch finishes exactly once. The reported path is the local file. The old contents survive. The elapsed time is at least 2400 ms, a little slack under the limit, and under 6000 ms. The lower bound proves the limit is the total time and not the silence timeout. The upper bound proves it is not some much later failure.

For the endless body, a check on the final outcome alone is not enough. A downloader that buffers everything and only then compares sizes also reports one error, after it has held a lot of memory. So I read memory from `/proc/self/status`. I take VmRSS before the fetch. I reset the peak by writing "5" to `/proc/self/clear_refs`. After the fetch I take VmHWM and subtract. With a 4 MiB limit, growth must stay under `heldFactor` times the limit. The factor is 4 normally and 8 when `ZV_SANITIZED_BUILD` is set, because the sanitizer's quarantine keeps freed blocks resident. I also wait, with `QTRY_VERIFY`, until the endless server sees the client go away, which proves the transfer is aborted and not just ignored. Logging the growth and bytes sent helps when the bound is tuned. This needs a server that writes as fast as the socket allows, which the existing local server's endless mode probably does not aim at, so a separate one is in order.

The server-address test currently saves the three values with `data->value`. At the end it writes them back with `setValue`. When a key was absent, that writes an invalid QVariant instead of leaving the key absent, so the settings that keep every other test off the maker's servers can be altered. I will save the values as a hash and remove the "Servers" group. I then write back only the values that were valid, and sync. The restore happens before the checks that follow it, so a later failure does not skip it.

Making the test data-driven adds cases the single run missed. One row has a path after the server address and a banner address with surrounding spaces. It expects the path replaced, the address trimmed and each scheme kept. Another row has blank or whitespace-only values. A third has no keys, using a null string, so the key is never written. Both fall back to the built-in URLs, which I capture after removing the group and before setting anything. An empty expected string means "same as built-in".

I am dropping the hard check on the maker's domain, since it ties the test to a host name. Instead I check that every built-in address, plus the maker site, passes `isWebLink`. I also check that the version file and banner list map to a non-empty local cache path through `FileDownloader::localPath`. That way whatever the built-in addresses are, the downloader can fetch them and the browser can open them.